The test that checks the service loop pauses rather than spins when it runs out of descriptors is fragile. It guesses in advance which descriptor number the service's listener will get and caps the descriptor limit just above it. When a test runner passes extra descriptors down, or the service opens some before listening, that guess is wrong. The test should starve the service reliably, and skip cleanly where that cannot be done.

Today the test starts the service through /bin/sh with `ulimit -n` set to one more than the value `first_free_descriptor_in_a_child` returns. That helper walks descriptors from 3 upward in the test process and stops at the first one that is closed or marked close-on-exec. The premise is that the child's listener lands exactly there, so a limit one above it admits the listener and refuses every later accept. That is a prediction about descriptor numbering in a process we do not control. Anything the service opens before its listener, such as log or config files, pushes the listener up to a number the limit no longer allows. Anything inherited that the scan misreads skews the count in the other direction. The helper and the fcntl.h include exist only for this guess.

The sturdier approach is to start the service normally, wait for "IPC server listening on", and only then lower its limit from outside with `prlimit --pid <pid> --nofile=3:3`. At that point the listener already exists, and any descriptor above what the limit allows makes the following accept fail, whatever numbers the service happens to hold. That depends on `service.pid()` and on prlimit existing and being permitted to act. If `run_program` returns a nonzero exit code, I skip the test with the error text instead of failing it. The rest of the test still has to show that a waiting client triggers the accept error and that the loop pauses rather than spins. It should not need to change.